The Startup test that checks the last-error line reads the log file as raw bytes. It then searches for a UTF‑8 fragment containing a full-width colon. Under a system code page like 936 (GBK) the log is written in that code page, so the search fails. The test should pass whatever the system's code page is.

Today TheLastErrorLineIsUnsignedDecimal pulls the log bytes through readFile and looks for ":::update---lasterr：183" and ":::reseat---lasterr：4294967295" in them as-is. The comparison strings are UTF‑8, but the logger writes in the system's local code page. On a GBK system the full-width colon comes out as different bytes and find returns npos. The test is wrong there; the logging code is behaving as intended.

My fix is to decode the file with QString::fromLocal8Bit, via QByteArray::fromStdString, and then convert back to UTF‑8 with toStdString before searching. The expected literals stay readable that way. I prefer this to converting the expected strings into the local code page, because on failure the log it prints is the UTF‑8 text rather than local-code-page bytes. That needs includes for QByteArray and QString. The log-reading helpers in the other fixtures that strip ":::" need the same local decoding, and so does the install-log line regex that matches the weekday. What the test should pin down stays the same: both last-error values appear as unsigned decimals.